The movie-track class carries two members that nothing appears to depend on. One is a track-creation helper that sets volume and graphics mode itself. The other is a shadow-track seam that always returns nothing. Leaving them in place suggests they are working entry points, which misleads anyone reading the shadow-track work. They should go, along with their declarations, and the build should still be clean.

Today FWTMovieTrack::addTrackOfType returns null for a missing movie. Otherwise it calls UQuickTimeMovie::CreateNewTrack, with zero dimensions for sound and the movie size for anything else. It then sets volume to 1.0 for sound and 0.0 otherwise, and for non-sound media applies the graphics mode with a white op color. addShadowTrackToMovie takes a movie and several flags, ignores them all, and returns nullptr. Its comment says offsets, loops and cropping belong to the shadow-track work. I believe neither is called anywhere. The stub is worse than dead: a caller would silently get a null track. I still need to grep the project to confirm there are no callers, including through any virtual override or a subclass that calls the helper.

Rather than fill in the stub now, I'm deleting both. When the shadow-track work arrives it can build the right track-creation path with the parameters it actually needs. The neighboring seams, such as updateShadowMovie, stay as they are because other code calls them. The matching declarations in the class header have to be removed too, or the link breaks if anything still refers to them. The unchanged movieTrackForRole above stays as it is. No behavior test applies. The check is that the project builds and links, and that the existing track tests still pass.